Numeric character references in XML text are decoded loosely. "&#$41;" and "&#-5;" are taken as numbers, a long decimal like "&#4294967356;" wraps around to "<", and 0, surrogates and values past U+10FFFF come out as "?". References should accept only decimal or "x" hexadecimal digits, and any number that is not a character should give U+FFFD. Only then does decoded feed text match what browsers show.

Today scanEscapeAt copies the name after "#" into a buffer, turns a leading "x" into "$", and hands it to readRuntimeNumber. That reader also knows "$" hex, a sign and its own overflow behaviour. So "&#$41;" and "&#-5;" pass as references, and a long decimal wraps modulo 2^32. The only rejections are a number that does not fill the whole name, no digits, or the -1 sentinel. Out-of-range values and surrogates go on as raw codes, and the encoder then prints "?".

I'll move numeric reading into its own function, xmlNumericReference, that returns -1 for "not a reference". The HTML reference scanner being declared next to it can then share the same rules. The function accepts only digits, or "x" followed by hex digits, of either case. Leading zeros do not count toward length, and more than eight significant digits count as past Unicode. A value of 0, a surrogate or anything above 0x10FFFF gives U+FFFD. The Windows-1252 mapping for 80..9F stays. The test model in EscapeScanMatchesTheKeyAndNumberModel needs these same rules. The decoding cases should pin down the wrapped number, "&#0;", "&#$41;" and "&#-5;" left as text, and U+FFFD for surrogates.